The start-up benchmark is hard to trust. It runs a fixed seven rounds, so one slow spell of the machine can move the medians, and the first-frame ratio is taken from medians gathered across different rounds. I want a steadier verdict. Give a per-round view of the host against the card floor, and let me choose how many rounds to run. Also give a machine-independent measure of start-up work, if the tools for it are present. Finally, warn me when a remembered login sits beside the host, because then the host starts in a different way from the one the goals describe.

Today the benchmark warms each program once, then runs kRuns, which is seven, rounds in turns of host, card floor and bare window. It prints medians of first-frame time and peak memory and judges hMs / fMs against kFrameGoal. Seven samples is thin. Because the ratio divides two medians that may come from different rounds, a slow patch of the machine that hits the host's runs but not the floor's skews it. The wall-clock numbers also drift from machine to machine, so a run on one box says little about another.

First, I raise the default to fifteen rounds and let TARVELO_BENCH_RUNS override it. The value is clamped with std::max to at least one, since zero or garbage would leave the medians empty. Then, inside each round, I take the host's last sample against the floor's last sample and keep that ratio. Both programs run back to back within a round, so a slow spell touches them alike. The median of those ratios, printed with its lowest and highest round, shows how stable the comparison is. I leave the existing verdict on the ratio of medians alone and print the per-round figure beneath it as extra context. Replacing the verdict would quietly change what the goal means.

Second, I add an instruction count to the first frame using callgrind, which is deterministic where time is not. I look valgrind up with QStandardPaths::findExecutable and return -1 if it is absent. I run the program under xcb on the Xvfb display with TARVELO_BENCH_FIRST_FRAME set. I read stdout until the "first-frame-monotonic-ns " line appears, the process exits, or a 180-second deadline passes. The programs probably dump their callgrind counts at that line, so I poll for the file with the ".1" suffix in a temporary directory. I parse the first number after "summary:" or "totals:", retrying every 100 ms for up to 20 seconds, then kill the process. Both programs' dump-at-first-frame behaviour lives outside this file and still needs a check. If that file is never written, the count stays -1.

The callgrind pass is slow, around a minute. TARVELO_BENCH_INSTRUCTIONS=0 skips it, but it is on by default so the steady number is normally present. If either count is missing, I print a "not counted" line rather than a misleading ratio. Stderr goes to the null device, because valgrind's chatter would flood the pipe otherwise.

Third, I check for auth_credentials.json next to the host binary via QFileInfo(host).absolutePath(). A remembered login makes the host read the keyring at start, which is not the start the goals describe. I only print a note rather than refusing to run, since the numbers are still useful.

The edge cases are these. A round where the floor has no first frame is probably already handled by the existing check before the sample is recorded, but I should confirm that ms.back() always belongs to the current round before dividing. With one run, the lowest and highest round are the same value. For testing, a run with TARVELO_BENCH_RUNS=1 should print "medians of 1 runs" and a range that collapses. Without valgrind on the path, the not-counted line should appear. A stray credentials file should trigger the note.